The J-measurement tests split one behaviour across two TEST cases. One covers how cursor lines are drawn, the other the 202-cursor cap. Across the suite, related checks should sit in one test whose name lists everything it pins. That keeps the count of small, fixture-heavy tests down and makes each behaviour's coverage easy to read from the name. What the tests assert must not change.

There are two MeasureJ tests today. The first checks that placeJCursor lines each new cursor against the previous one, except the first cursor and the one after a reset, and that with TD = 0 the distance comes out as "J 3-4=0.00". The second builds a fresh document and fills it to kMaxJCursors. It then expects the next click to return nullopt and leave jCursorCount, jLines and the last line as they were. Both start from measured(), and both describe placeJCursor's contract. I am merging them the same way related tests in the other suites are being merged.

I rename the first test so its name also says "at most 202 cursors". The second test's body moves under a comment, and it reassigns doc with doc = measured() so that the first part's TD = 0 state and placed cursors do not leak into the cap check. That fresh document is the one thing that matters here. The assertions stay exactly as they are, so the test still pins nullopt and unchanged state after the table is full. I still need to check that doc is a non-const auto so it can be reassigned.